A few lines in the ticket dialog tests, the ticket list code and the data set code run past the line length the project formats to. The lines should be wrapped so the files match the formatter's output. Any behaviour change is out of scope. Clean, consistent formatting keeps later diffs readable.

In the test AListOfManyTicketsOpensOnItsSerialAndReachesEveryRow, the exec call builds an INSERT INTO QZFEJ statement from a single QStringLiteral that sits on one line together with the opening of exec. That line runs past the column limit. The fix is to break after the QStringLiteral opening parenthesis and put the string literal on its own continuation line. The .arg(receiver_, producer) chain stays exactly where it is. The SQL text, its placeholders and the arguments must not change by a single character. Otherwise the test would insert a different row and the later search for 47000451 would no longer check the same thing.

The same wrapping applies in openTicketList and DataSet::prependRow. In openTicketList the formatter also joins short if/else bodies onto one line. I am taking what the formatter produces rather than hand-aligning the lines, so a future format run leaves these files untouched. Nothing new needs a test. The existing tests should still pass unchanged, which confirms that only whitespace moved.